Closing the program today quits at once, so any edits made since the last save (diary, plan, notes, profile, exercises) are lost without warning. When the user closes with unsaved changes, they should be asked whether to save, discard or cancel. If saving fails, the program must stay open so nothing is lost. For that, the caller needs to learn whether each data file was actually written.

The save functions in this header all return void. When CreateTextFile fails all but SaveCounterFile call ShowError and return. When CloseTextFile reports an incomplete write, FinishDataFile shows the error. The caller gets no signal either way, so a "save then quit" path cannot tell a good save from a failed one. I make each saver return bool: false exactly where an error was reported, and otherwise the result of the close, which FinishDataFile passes through. SaveHistoryFile gets the same treatment for both the normal file and the backup.

SaveCounterFile is the odd one out. It is a no-op while BackupEvery is 0, and a counter file that cannot be created was never reported, so I return true there. That means a missing counter file will not block quitting. Its backup write does show an error, so that failure should count, and I document the split in the header comment. SaveAll presumably needs to combine these results, which I still have to check. The close handler should then quit only on success. A test should pin down three cases: an unwritable data file makes the save report failure and the program stays open; BackupEvery 0 counts as success; a clean save lets close proceed.